The static-file loader has two helpers that we now need elsewhere: one reads a small plain file whole, the other computes a strong ETag from a body. Both are private to the loader, and the reader is tied to the loader's fixed size cap. Other code that serves files from its own directory with its own size limit needs both. The reader should also refuse a non-plain file based on the file it actually opened, not on an earlier look at the path, and it should notice a file that changes size while it is being read.

Today the helper calls `fs::symlink_status` on the path and rejects anything that is not a regular file. It then asks `fs::file_size` on the path again and opens it a third time with an `ifstream`. These are three separate lookups by name. A link or a different file put in place between the status check and the open would be followed and read, even though the check meant to allow only plain files. The size limit is the fixed `kMaxStaticFileSize`. The helper and `Etag` both sit in the anonymous namespace, so code that serves another directory cannot reuse them without copying them.

I want one lookup by name, and every later check made on the descriptor. I'll `::open` with `O_NOFOLLOW` so a final-component link fails, and add `O_CLOEXEC`. I'll add `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal at that name cannot hang or claim the process before I have looked at it. Then `fstat` the descriptor and require `S_ISREG`. The size check compares `st_size`, cast to `uint64_t`, against a `maxSize` parameter. The loader passes `kMaxStaticFileSize`, and other callers pass their own limit. I considered keeping `std::filesystem` and just reordering the calls. That still resolves the name more than once, and an `ifstream` cannot be built from a descriptor, so plain POSIX reads are simpler.

For the read, I size the buffer one byte past `st_size` and loop on `::read` until EOF or the buffer is full. I retry on `EINTR`, stop on any other error, and always close. If the count differs from `st_size`, the file has shrunk, grown (I'd have filled the extra byte), or failed to read. In every case I report "cannot read … whole". Otherwise I resize to the count. This replaces the old `peek()` check for trailing data. The missing/not-plain and too-large messages keep their wording, but the too-large one now reports `maxSize`. The old "path: ec.message()" variant for a failed size query goes away, since `fstat` failure now falls under "missing or not a plain file". The path becomes a `std::string` so it can go straight to `open`, and `Load` converts its `fs::path`.

Both functions move out of the anonymous namespace. `Etag` becomes `ContentEtag` and takes a `std::string_view` so callers with non-owned bytes can hash them. The header must declare both. The includes change: `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstdint>` come in, and `<fstream>` goes. `Load` keeps its behaviour apart from those calls. The new callers, probably the web-directory serving that the fixture's `webDir` points at, still need a look to confirm they pass sensible limits.

Tests should pin down the following. A regular file within the limit loads byte for byte, including one exactly at `maxSize`. One byte over is refused with the "larger than" message. A symlink to a valid file is refused, and so are a directory and a FIFO, without blocking. The ETag of a body is stable, quoted, and changes when the content changes, so a test asserting identical tags for identical bytes through both entry points is worthwhile.